The client can log in, search users, read groups, members and the realm, update a user and log out. It cannot look up realm or client roles, read a user's role mappings or sessions, change group memberships or role mappings, end a user's sessions, or reset a password. These lifecycle actions are wanted, and their failures should be logged and explained as clearly as the existing operations are.

Every request is tagged with an Operation. operation_name gives it a phrase for the "OPERATION failed: WHY" cause, and needed_role names the admin role to suggest on a 403. judge_response checks status codes: only the update and the logout take 204 as success, and the logout branch treats a 200 as kNot204. The new actions need their own operations: RealmRole, ClientLookup, ClientRole, RoleMappings, MembershipChange, RoleChange, UserSessions, SessionsEnd and PasswordReset. Each gets a readable name. Writes require manage-users. The user reads fall with the other user reads in needed_role. Realm and client role lookups suggest no role.

The four writes answer 204 with no body. That is the logout's shape, not the update's. So I generalise the logout branch into a no_content check instead of copying it, which keeps the "Error: status code is N" entry for a refused update. The header comment about 204 needs to say the same. Membership changes need a group's ID, so the by-path lookup moves out of ReceiveGroupMembers into ReceiveGroupByPath, and the new lifecycle header is included. Tests should pin two cases: a 403 on a role change names manage-users, and a 200 on a membership change logs kNot204.